After CMediumIndex has read a chunk from one of an index file's part files, calling Load again on the same object does not re-read the index file. It reads from whatever part file the reader last had open. Reloading should always parse the requested source and list its entries correctly. A test should cover this.

CMediumIndex keeps one m_reader. When ReadChunk serves a chunk from a part file of a split index (for example dcim/00000001.raw), the reader switches to that part and m_openPart records which one is open. Load resets m_result, m_list and m_oldestCopy, but it leaves the reader untouched. It probably skips reopening because it assumes the reader still holds the medium. A later Load therefore parses the part file instead of the index file. So at the top of Load, when m_openPart is non-zero, I close m_reader and set m_openPart to 0. The normal open path then runs as it would on a fresh load. I prefer this to reopening the medium eagerly at the end of ReadChunk, which would make every part read pay for an extra open. When no part is open, Load behaves exactly as before.

The test extends the existing part-file case. It reads a chunk of the second listed entry through ReadChunk so that a part file is open, then calls Load again on the same index source. It asserts that Load succeeds and that Entries() holds two items again.